Several places each keep their own small UTF-8 sequence checker: the control-character escaper, the JSON string writer, the bulk writer's kept-sequence test, and the CLI quoting helpers. The copies disagree on which bytes they accept, so the same input can be treated as valid text in one spot and escaped or replaced in another. I want one shared, strict definition of a valid UTF-8 sequence that all of them use, so their output stays consistent.

In this file, EscapeControls asks a private SequenceLength helper how long the valid sequence at position i is, and escapes the byte when it gets 0. The helper rejects overlong E0 and F0 forms, surrogates, values past U+10FFFF, and truncated sequences where i + n runs past the end. But its lead-byte ternary only bounds the four-byte case at 0xF4, so leads 0xF5 and above fall through to the three-byte branch. The JSON writer's copy rejects those leads outright. The CLI's ValidUtf8 has no E0/F0 overlong, surrogate or F4 range checks at all. Patching each copy would only keep them drifting apart. So I am removing the local helper and calling utf8::SequenceLength from base/utf8.h at the one call site. The escaping branches after the call stay as they are.

The shared function has to match the strictest of the copies, or some caller loses a check. The bulk writer still needs its own U+2028/U+2029 exclusion layered on top, and it has to pass its pointer range in as a string_view. Tests for the shared function should cover every case at a sequence boundary: leads C0, C1 and F5 through FF; E0 followed by a byte below A0; ED followed by A0 or above; F0 below 90; F4 at 90 or above; a sequence cut off at the end of input; and a bad continuation byte. An EscapeControls test should check that such bytes come out as hex escapes while valid multibyte text passes through unchanged.